Downloading a chat file or media resource whose size the server already declared still accepts anything up to the general media cap. A reply far larger than announced then fills the disk for nothing. Such downloads should stop once they pass the declared size plus a small allowance.

Today `APIClient::exchange` takes its `ReadLimit` from `readLimit(request.kind)` and keeps it const, so every request of a kind gets the same byte cap and deadline. A download through `downloadResourceToFile` runs as `AnswerKind::media` with nothing known about the file. When the caller has a declared size, such as a chat attachment, I want the request to carry a tighter bound. I will add a `maxBytes` field to `APIRequest`, where 0 means unset. `exchange` then takes `std::min` of the kind's cap and the request's value, so a request can only narrow the bound and never widen it.

Callers set `maxBytes` to the declared size plus `kDeclaredSizeAllowance`, and only when the declared size is above 0. The include reorder is incidental. A test should show that a reply over the declared size plus the allowance fails and removes the file. It should also show that an unset or zero size keeps the media cap, and that a declared size above the cap does not raise it.